The harmonic module is slow when it takes its frequency per voice from another module, because it reads each voice through the generic port cursor. That path should run much faster while keeping every output value the same, since many voices make it costly.

Right now `HarmonicChannel` calls `frequency(v)` for every voice, multiplies by `factor`, and writes both halves of the `OutputElement`. The cursor call sits between the compiler and the loop, so this never becomes a vector loop. When the cursor has a nonzero stride and the port's source is a different module, the input is a plain row of that source's outputs. I can index `frequency.values` directly at `2 * v` and let the compiler vectorize a simple multiply. I am assuming the stride is the two floats of one output element, which I should confirm. The plain read has gain 1, so the product is the same as before.

I keep the existing loop in two cases. A zero stride probably means one shared value for all voices. A module reading its own outputs writes `out` while it reads, so indexing the row directly could see values it has just overwritten. This matches the own-output guards in the mixer and the two-input kernels.

Tests should check that poly input from another module gives bit-identical output to the old path. They should also cover a self-patched frequency and a zero-stride input, which both still go through the cursor.